Screen readers get nothing useful from the album views. Photo thumbnails and album tiles are custom-painted widgets: they expose no meaningful name or selected state, and nothing is announced when a photo or album is selected or renamed. The views need to be usable with assistive technology.

Today AlbumThumbnailsPanel reacts to Album::imageSelectionChanged by calling update() on every ThumbnailView. That only repaints. A screen reader never hears that a photo's selection flipped, because the widgets are plain painted QWidgets with no accessibility interface behind them. The fix has two halves. The views need accessible interfaces, registered once through a shared AlbumsAccessibility::install() that every album view, including this panel, calls from its constructor. The views also need to announce changes.

For this panel, I give ThumbnailView a refreshSelection() that repaints and compares the photo's selected state with the state it last reported. It fires a selection event only when that state really changed. Because the panel's signal goes out for every thumbnail, emitting unconditionally would spam events for photos whose state stayed the same. The view records its starting state at construction. Released views, with m_image null, count as unselected. A test should check that exactly the toggled thumbnails emit events.